When a setting cannot be saved, for example because the settings file is read-only or its folder is missing, the window says nothing and the choice is silently lost. Users should get one clear line saying where the settings could not be saved and why. There should also be a yes/no setting, read from the settings file, for requiring signed packages.

Today common::writeSetting opens a QSettings on the file in IniFormat, calls setValue and returns nothing. The write happens later, in the QSettings destructor, so a failure never reaches the caller. I plan to call sync() and then check status(). I will return a bool and, when the caller asks for it, fill in a text saying what went wrong. QSettings only reports AccessError or FormatError, so the text has to come from the file system. A FormatError means the file is not a settings file. If the file exists, isWritable tells a read-only file apart from one that still cannot be written. If the file does not exist, I look at its folder: when it is not a directory it could not be made, and otherwise it is read-only. I keep this in settingsProblem as a separate function so it can be tested on its own.

For the signature requirement I need a boolean reader. readSetting alone would treat the stored string "false" as true. So readSwitch trims and lowercases the value and treats false, 0, no and off as off. Any other value that is present counts as on, and a missing value counts as off. The dialog has to pass its settings path and report only the first failure. Tests should cover a read-only file, a missing or broken folder, and each of the off spellings.